The viewer tests and the panel-movie tests each carry their own private helpers for finding a named item inside a movie and clicking its middle. The two copies have already drifted apart. The viewer copy fails the test when the item is missing and waits briefly after the click. The panel copy only logs a warning, then dereferences a null pointer, and afterwards just processes events. I want one shared way for GUI tests to look up and click movie items, with the same behaviour everywhere, so a missing item is reported clearly and new tests don't copy the code again.

Today the viewers test has two static helpers, `item` and `click`. `item` looks up a named object under the movie's root with `findMovieObject` and casts it to `QQuickItem`. `click` takes the middle of that item, maps it to scene coordinates, sends a left mouse click to the movie and then waits 20 ms, because the movie's command only arrives after its own handler returns. The panel movies test has the same pair as const members of its `Student` helper, with two differences. Its lookup prints "no item %s" when nothing is found. Its click has no check before it uses the target, and it follows the click with `QCoreApplication::processEvents()` instead of a wait.

The cause is plain duplication. Each test grew its own copy and the copies drifted. The panel version is the weaker one. A misspelled name there crashes on a null `target` rather than failing with the name. Its processEvents may also not be enough for a command that is delivered after the handler returns. The viewer version states that reason in a comment.

I'll move both helpers into the shared test header that already holds `testMovies`, `programMovies` and `StartFolder`, as free inline functions `movieItem` and `clickInMovie`. I'm renaming them because plain `item` and `click` are too generic for a header included everywhere. The panel tests also already call `s.w.item(...)` for menu actions, and `movieItem` avoids confusion with that. The shared lookup takes the warning from the panel version and adds the movie's file name, since with several movies on screen the name alone doesn't say where the lookup failed. The shared click takes the viewer version's `QVERIFY2` and 20 ms `QTest::qWait`, so the header now needs `<QTest>`.

One edge case needs care. `QVERIFY2` returns from the enclosing function on failure. Inside `clickInMovie` it only leaves the helper, and the calling test keeps going. The failure is still recorded, and the following comparisons will probably fail too, so the report stays clear. That is acceptable, and far better than the crash the panel tests risk now. I also have to make sure that swapping processEvents for a 20 ms wait doesn't break the panel tests' timer assertions, such as `Timer2` being active right after clicking `startButton`. It probably doesn't, but that needs a look.

Beyond the header, every call site has to change. In this file, `click(movie, …)` becomes `clickInMovie(movie, …)` and `item(movie, …)` becomes `movieItem(movie, …)`. That includes the `closers` lambda and the "retourmenu" check. The local `shownFile` helper stays as it is. In the panel test, `s.click(s.w.panel(), …)` becomes `clickInMovie(s.w.panel(), …)`. `slide`, `comment` and `legendFrame` switch to `movieItem`, and so does the slider lookup in the arrow-key test. Any other GUI test with its own copy should probably move over too.

No new test is needed. The existing viewer and panel tests exercise both helpers and should pass unchanged, which shows that the shared click behaves the same for the viewer flows and works for the panel flows. A quick manual check with a misspelled item name would confirm the failure message includes the name, and that the warning names the movie file.